A client that aborts, or simply disconnects, while a storage command is running (a stage can poll for hours) leaves its session process stuck until the plug-in returns. ABOR only works during transfers. Connections that never log in keep their slot until the idle time-out, and a wrong password is answered at once however often it is retried. When an upload fails, the client usually sees only the broken data connection and not the reason, and an upload cancelled by a newer upload of the same name gives a cryptic error.

Wanted: an aborted or abandoned operation should end the session within a few seconds, with the ABOR answered properly. Unauthenticated connections should be bounded by the new `--login-timeout`, `--max-per-address-before-login` and `--login-failure-delay` settings. Failure reasons should reach the client before the data connection closes.

Right now `drive` calls `start()` and only then considers the control connection, and only when `transfer` is true. It then polls the wake fd and the control fd with no timeout. So during a non-transfer command nothing the client sends is read, and even during a transfer an ABOR only leads to `op.abort` and `data_.shutdown_connection()`. After that the loop waits for the plug-in indefinitely. If `start()` itself blocks inside the plug-in, nothing watches the socket at all. `run` only has the idle deadline, and `cmd_pass` answers a failed login immediately.

A plug-in command cannot be interrupted, and its threads hold this session's objects, so I cannot tear the session down in-process. The only clean exit is to reply, half-close the control socket, and `_exit(0)`, leaving the storage to finish on its own. That goes in a `[[noreturn]] abandon()`. To cover a blocking `start()`, I'll run a `CommandWatch` on `control_fd_` for the duration of that call. Its callback sets `abort_requested_` or `control_closed_` and calls `abandon` after `kAbandonAfter`. If an ABOR is already sitting in `reader_.unread()`, the watch must start out aborted. Once `start()` returns, the poll loop takes over. A stop now sets a `give_up` deadline that bounds the poll timeout, and `abandon()` is called once the deadline passes. `data_.shutdown_connection()` applies only to transfers.

Watching the control connection outside transfers changes `check_control`, which gains a `transfer` parameter. STAT gets its in-progress answer only during a transfer; otherwise it is deferred so replies keep command order. Outside a transfer, lines beyond `kMaxDeferredLines` should stay unread rather than disconnect the client. Once the cap is reached, polling for POLLIN would spin, so I'll switch to POLLRDHUP and treat an event as a close. The over-cap disconnect during a transfer needs a `break`, and a second call after `control_closed_` must not answer again. Lines already buffered along with the command are taken with a zero poll timeout, using `reader_.has_line()`. If a non-transfer command finishes normally after an ABOR, `dispatch` sends the 226. Before exiting, `abandon` drains unread input, bounded by `kMaxDrainReads`, because closing with unread data would send a reset that can discard the replies.

For logins, `run` clamps the read deadline to a login deadline measured from the greeting while `logged_in_` is false, and says "Login time-out" instead of "Idle time-out". A failed login reports to the listener through `login_guard_report`, then sleeps by `login_guard_delay` before replying. The delay is based on this address's earlier failures plus this session's own. Both successful login paths report LoggedIn, so the listener can stop counting the connection as waiting. Config and option parsing need the three new settings.

In `finish_transfer`, the reason should be written before `data_.close()`; a client still sending otherwise sees only the reset. So closing moves out of `cmd_stor` and `cmd_retr` and into every branch of `finish_transfer`. For uploads, a failure text containing both "NoSuchJob" and "canceled" gets a leading line saying a newer upload of the path replaced this one.

Tests should pin down the following. ABOR during a long non-transfer plug-in command yields 426 then 226 and a close within about five seconds. A disconnect mid-stage ends the process. A quick command with an ABOR gets "ABOR command successful." Pipelined commands and STAT outside a transfer keep their order. A silent unauthenticated connection gets the login time-out reply. Repeated bad passwords get growing delays. A failed STOR's reason arrives while the data connection is still open.